Several FrameChanges tests check that a frame yields exactly one changed area with a given rectangle. Each does this in three lines: a local vector, an ASSERT_EQ on its size, then EXPECT_TRUE(Same(...)). The pattern is repeated throughout the file, and a failure reports little. A size mismatch shows two numbers and aborts the test. A rectangle mismatch shows only "false". These single-area checks should become one-line expectations. When one fails, the message should print the areas actually returned next to the expected one, so a broken tile or band calculation can be diagnosed from the output alone.

In the FrameChanges tests, a single returned area is checked the same way every time. The result of Areas(changes, frame) goes into a local vector, ASSERT_EQ requires its size to be 1u, and EXPECT_TRUE(Same(areas[0], {...})) compares the rectangle. This appears in the first-frame test, PixelsPastTheWidthDoNotCount, ALaterChangeInAChangedTileIsKept, AFrameWiderThanSixtyFourTilesGetsWiderTiles, and twice in AFrameOfAnotherSizeOrAfterForgetComesBackWhole. The size-or-forget test also reuses a mutable `areas` vector across the two checks.

The file already has a Describe(const std::vector<PictureRect>&) helper that turns a list of areas into text, but these checks never use it. When Same returns false, gtest only reports that the value was false. When the size is wrong, the ASSERT stops the test without showing what the areas were. Both failures are the ones I most want explained, because they come from tile widths, band heights, or clipping at the frame edge.

I plan a helper that returns testing::AssertionResult. It succeeds when the vector has exactly one element and Same(areas[0], expected) holds. Otherwise it fails with a message containing Describe(areas) and Describe({expected}). Returning an AssertionResult instead of asserting inside the helper keeps each call site as a plain EXPECT_TRUE. The failure text then appears at the caller's line, and there is no fatal-assertion-in-a-helper problem, since ASSERT inside a void helper only returns from the helper. A custom gMock matcher would also work, but it is more machinery than one predicate needs. Describe already takes a vector, so wrapping expected in a braced list reuses it without a second formatting function.

One behaviour changes. The old ASSERT_EQ aborted the test when the size was wrong, and the new check is non-fatal. That is fine here, because the helper checks the size before indexing areas[0], so there is no out-of-range access. The rest of each test simply continues and may report further failures. In the size-or-forget test, the expressions can be inlined, so the mutable `areas` variable goes away. Its calls to Areas still happen in the same order, so the state of changes between checks is unchanged.

The expected rectangles stay exactly as they are: {0, 0, 1024, 768}, {64, 32, 36, 8}, {0, 0, kTile, kBand}, {0, 0, 640, 400} twice, and {63 * 128, 16, 128, 4}. The surrounding checks are also left alone, such as `.empty()` and the ASSERT_EQ(Areas(...).size(), 1u) in the kept-change test, whose contents are not compared. The helper must be defined after Describe and Same and before the first test that uses it.

Nothing outside this test file needs to change. The tests should keep pinning down the same facts: a first frame, a resize, or a Forget returns the whole frame. Columns past the width are ignored, so the area is clipped to width 36. A tile changed back to an earlier value is still reported. A very wide frame uses 128-pixel tiles. The only difference is that failures now name the areas that came back.